When a job that blocks the window runs for a while, the only signs today are the wait cursor and a status line that says what is running. The rest of the window looks fully usable even though it takes no input, so people click at controls that do nothing. Work that lasts should dim the window the way the dialogs' backdrop dims a page, leaving only the text of the line that says what runs lit. A quick job should leave the window unchanged. A modal box opened during the work should bring its own backdrop instead. When the work ends, nothing of this look should remain.

Right now RunBlockingJob together with TBusyAction and TModalCursor handles two things: the override cursor and the line that names the running job. The existing test pins that down. The cursor is there throughout the work, it is gone once a modal box opens, and it is gone afterwards. Nothing changes the look of the window. A long refresh therefore shows a page that seems live but ignores clicks, and that mismatch is what I want to remove.

The obvious place for the dimming is the same point that already decides the work "lasts", where the cursor and the what-runs text come in. I plan to add a child widget named "BusyShade" over the window. The name matters because the tests find it by that name, both here and in the page tests. It should paint the same dim that the dialogs' backdrop uses. The line that says what runs has to stay readable, so the shade must not cover the text of that line, but it should still darken the part of the line past the text. A quick job must not create the shade at all, so it appears only once the work has lasted. When a TModalCursor opens a box, the shade hides, because the box brings its own backdrop and two darkenings would stack. When the box closes, the shade shows again. When the work ends, the shade is deleted, not just hidden, so the window grab is pixel-equal to the one taken before.

The other files' tests probably depend on this too. The module list refresh now expects the what-runs text on UsbImportResultLabel2, the instruction line, rather than on Label1. It also checks that a shade was visible during the refresh and is absent afterwards. The page-fit tests compare lightness over a control's area. Those pages need a look once the shade exists.

For this file I'll write a test with a plain window holding a button and a label. The test uses a 1 ms QTimer to catch the moment the shade is visible. At that moment it grabs the window, opens and closes a TModalCursor, and records whether the shade was hidden and then shown again. The job itself waits on that observation, so the test does not depend on timing. The label is given the same words it already has, "Reading", so its text pixels can be compared exactly with the grab taken before. The test then checks these things:
- the button's mean lightness drops below 0.9 of what it was before;
- the text rectangle is identical to before;
- the area past the text is darker;
- the shade is hidden under the box and back after it;
- the shade is null at the end, the label text is restored, and the final grab equals the first one.

The quick-job case asserts that no shade exists at all after RunBlockingJob with an empty job.